When the SIP accounts file cannot be read, lineInitialize fails for the whole state folder with an "ini file corrupt" error. The simulated modems and every other line then become unusable because of one bad SIP file. The wanted behaviour is that a broken accounts file only costs the SIP lines: the account window reports the problem and all other lines keep working. Passwords also need to be looked up per state folder, and the SIP provider needs a simple way to get registered once with the stored passwords.

Right now the factory that registerProvider hands to TapiCore calls SipAccounts::load. If that returns nothing, the factory sets error to LINEERR_INIFILECORRUPT and returns nullptr. In serviceFor, any nonzero error from a factory retires the providers made so far, deletes the service and fails the whole lineInitialize. So one corrupt SIP file takes the modems down with it. I'll make the factory handle a failed load the same way it handles an empty account list: it returns no provider and leaves the error untouched. The error parameter then goes unnamed. The account window already explains the failure to the user, so reporting it again as a TAPI error only hurts the other providers.

PasswordSource currently takes only the account. The password store probably needs to know which state folder it belongs to, so the callback also gets the Environment. The SipLines constructor uses its env argument instead of ignoring it, and the test lambda and the header typedef both take the extra parameter.

Callers also need a way to register the SIP provider without risking a second registration. I'll add an ensureRegistered that calls registerProvider with SipAccountBook::password unless a file-local flag says registration has already happened. registerProvider sets that flag itself, so a test that registers its own source first is not overridden. Tests should check two things: a corrupt accounts file gives a service with the other providers' lines and no error, and calling ensureRegistered after registerProvider keeps the first password source.